The image codec tests only check that our own encoder and decoder agree. An encode and a decode that share the same mistake would still pass: a wrong byte order for 16-bit grey, a predictor that clamps or wraps wrongly, or a header parser that eats too much white space. We need tests that pin the decoders to the file formats themselves. PNGs should be built straight from the format, and predictive-coded K6/K7 images should be checked against pixels worked out by hand. Then a real file from another tool decodes the same way ours does.

Right now the codec tests are round trips. `PngRoundTripsRgbAndRgba` and `PredictiveCodedImages` make an image, run it through `encode_png`/`encode_kimage`, decode it again and compare. That proves the two halves are inverses of each other, not that either one matches the format. If the encoder writes 16-bit samples little-endian and the decoder reads them the same way, every round trip still passes while real files come out wrong. The same goes for the predictor in the K formats and for where the header ends.

For PNG I want input that our encoder never touches. Checked-in binary fixtures would work, but they are opaque, and nobody reviewing them can see what the pixels should be. So I'll add a small `make_png` helper in the test that writes the signature and the IHDR, IDAT and IEND chunks itself. It uses zlib's `crc32` for the chunk checksums and `compress` for the image data. Every row gets filter type none, so the expected pixels are just the rows passed in. That keeps the test readable and still exercises the decoder's chunk parsing, CRC check, inflate and unfiltering path. The cases are 8-bit RGB, RGBA, and grey. Grey is expected to come out as three channels with the value repeated, which pins down that expansion. Separately, a 16-bit grey image goes through `decode_png_grey16`, with samples chosen so that any byte swap shows: 0x0102, 0xff00, 0x00ff.

For the predictive format the expectations have to be worked by hand, channel by channel. The first pixel is predicted as 0, the first row from the left neighbour, and the first column from the pixel above. Everywhere else the prediction is left plus above minus above-left, held to 0..255. I'll choose bytes so that the sums wrap modulo 256, and so that the prediction gets clamped at both ends. In the K6 case the green prediction 255 + 65 − 5 is held at 255 and the blue one 0 + 0 − 200 is held at 0. I'll write the working into a comment so the numbers can be checked by a reader.

The K6 header carries a comment, so comment skipping is covered. The K7 case makes the first data byte 10, a line feed. Exactly one white-space byte may end the header. A parser that skips all trailing white space would swallow a pixel byte and fail here. That is the edge I most want pinned down.

After decoding each K case, I'll encode the result and compare the tail of the output with the hand-written data bytes. The encoder's header may differ in spacing or comments, so only the last `bytes.size()` bytes are compared, after asserting the output is at least that long. This checks that the encoder's predictor matches the decoder's without tying the test to a header layout.

The test file now includes `zlib.h` and calls `crc32` and `compress`. So the test target has to link zlib. The codec library probably links it already, but I still need to check that the test build picks it up. The `bytes_of` helper used to turn the string into bytes appears to already serve the existing tests; that still needs a look. No production code changes unless these tests expose a real mismatch.